Edits to a keychain token can silently undo what another device did. When the app renames, re-labels, moves between local and cloud keychains, changes the secret, reorders or deletes a token, it writes based on what it read earlier. If another device of the same account changed that item in the meantime, that change gets overwritten or deleted. Such writes should only go through when the item is still as it was read. Otherwise nothing should be written, and the caller should learn that the item changed or is gone, so it can refresh instead of clobbering.

Right now the wrapper's writes are unconditional. `deleteItem` removes whatever sits under the account, and the update path takes a target account, synchronizable flag, label and comment and applies them regardless of what is stored. Callers in the token layer read an item, let the user act on it, then call these. Keychain items sync across devices, so there is a real window between that read and the write. A write in that window replaces or removes a newer item from another device, and nothing reports it.

Reading again in the wrapper and comparing before writing would only narrow the window, not close it. The comparison has to run against the item as stored at the moment of the write, inside the write's own transaction. The SecItem layer offers this: `SecItemUpdateIf`, `SecItemUpdateEachIf` and `SecItemDeleteIf` take a judge over the stored attributes. They return errSecItemChanged when the judge declines, and errSecItemNotFound when nothing matches. So I am adding `rewriteItem`, `rewriteValue`, `rewriteComments` and `deleteItemIf` on top of those, against `baseQuery(account, KeychainScope::configured)`. Each converts the stored attributes through `KeychainItemModel::fromAttributes`, so callers judge a model rather than raw attribute maps. Each returns the raw OSStatus, not a bool, because the token layer needs to tell written, changed, gone, duplicate and failed apart.

There are several edge cases. An empty account returns errSecParam before touching the keychain. In `rewriteComments`, an empty account anywhere in the batch aborts the whole batch before any write. A judge that answers a rewrite with an empty account counts as a decline, so an item is never renamed to nothing. In `rewriteItem` the value is only written when the rewrite carries one, and the label only when it is non-empty, so both otherwise keep the stored value. Description, account, synchronizable and comment are always set, and the synchronizable flag is what moves an item to the other keychain. For the single-item calls, errSecItemChanged is an expected outcome rather than a fault. I map it to success before `logged` so it does not show up as an error, while still returning the real status. In `rewriteComments` each lambda captures the caller's judge by reference. That holds because the list outlives the synchronous `SecItemUpdateEachIf` call. Per its header comment, an item that is missing or declined in that batch is left as it is.

The header needs the `ItemRewrite` struct, the new virtual declarations and `<functional>`. `TokenKeychain` gets `rewrite` and `remove` built on these, plus a mapping from status to its `Write` result and a check that the stored token is still the one listed. Any test doubles that subclass the wrapper probably need a look so they still compile and behave sensibly with the new virtuals.

Tests should pin down two things at the SecItem level, for an update, a rename, a move to local and a delete. First, when the judge sees the value it expects, the write lands and attributes it did not name, such as the value and comment, survive. Second, when another device changed the item first, the call returns errSecItemChanged, the item stays where it was, and the other device's value is untouched.